Scrolling with a touchpad over the picture is all-or-nothing. The program seems to treat any wheel event as a full notch and ignores how far the touchpad says it moved. A small swipe should move the picture by the matching fraction of a notch, and several small swipes should add up to a notch. Without that, touchpad scrolling is coarse and jumpy.

The existing test APressOnTheChannelRepeatsAndTheWheelScrolls shows one wheel notch moving the picture, with the top edge going between 160 and 140. From the test comment, a notch is worth 48 pixels. A touchpad reports continuous axis values, about 10 units per notch, and the axis handling probably only counts discrete steps or rounds each event up to one. The fix is to scale the axis value, so 48 pixels per 10 units, and to keep the fractional part between events. Rounding each event on its own would lose small motions or inflate them. The discrete notch path still needs to work, and I need to make sure a mouse wheel that sends both a discrete step and an axis value is not counted twice. I still need to check how the pointer handler tells those two apart.

The test scrolls to the end with "End" and points at 300,300. It sends "scroll 2.5", a quarter notch, and expects the pixel at 150 to change while the one at 140 still shows the button face, because the edge moves 12 pixels and not a full step. Three more quarters should then pass 140, which checks that the parts add up to a full notch and are not dropped.